Saving a worksheet as PDF under a very long file name (at or near the longest name a folder allows) fails today instead of writing the file. Such a save should succeed with no message, give a readable PDF under that exact name, and leave nothing else behind in the folder.

On Unix, the PDF save makes its partial file with QTemporaryFile at the target's name plus ".XXXXXX.part". For a long target name, that name passes NAME_MAX, the open fails, and the save returns an empty path. The user-file code already solves this in its private createBeside: it cuts the target's own name to NAME_MAX - 6 bytes before adding a dot and five random letters, and opens with O_CREAT | O_EXCL | O_NOFOLLOW. That byte cut can split a UTF-8 character, though, and the partial file's name has to survive a round trip through QFile::decodeName.

Rather than add a second naming scheme, I'm moving that helper into this header as CreateFileBeside, with an optional ending such as ".part" that counts against the limit. It steps the cut back over up to three continuation bytes so no character is split. The user-file replace calls the shared helper, and the Windows branch keeps QTemporaryFile. A test should save PDFs whose names run from 240 to 255 bytes and check three things: no prompt appears, the PDF reads back with the right page, and the folder holds only that file.